PDF functions are evaluated without any overall limit on the work they cost. A single file can make a conversion run effectively forever. One way is shading or colour functions whose stitching objects share sub-functions, so that the number of paths through them grows exponentially. Another is tint transforms run for every pixel of an image. The goal is for every function evaluation made during one document's conversion to draw on a single budget belonging to that document. This covers shading stops, shading breakpoints and colour-space conversion. The conversion should then finish in bounded time instead of hanging.

Today the shading code builds a ShadingFunction from one or more FunctionRef parts. It evaluates each part with EvalFunction, asks FunctionBreaks for breakpoints, and turns each stop's components into a device colour through ToDevice. ToDevice recurses through Convert, and that runs the tint transform for TINT spaces. None of these calls carries any notion of how much work has already been spent. A document that reuses function objects many times over, or a tint transform applied per image sample, therefore costs as much as the file asks for.

I want the budget attached to the document, as functionWork on PdfPageTree, so that all callers during a conversion share it. ShadingFunction gets a FunctionWork pointer that ShadingStops sets from pages->functionWork. Eval, FunctionBreaks and the ToDevice call in AddStop then all spend from it. ToDevice and Convert take the pointer and pass it down into the tint EvalFunction and the nested Convert. SpaceRows and SpaceRowsToPixels keep one for image rows. Paint passes null when there are no pages, so EvalFunction probably has to accept a null budget. I prefer threading the pointer over a global counter because a counter would leak between documents and tests. Every caller of ToDevice, SpaceRowsToPixels and EvalFunction needs updating, and those outside the places I know of still need a look.

Tests should pass the document's own budget to EvalFunction. They should show that deep shared stitching trees, for example 15 levels with a fan of 8, finish and still report linearity correctly. Linearity has to be decided once per object, not once per path. The cases to cover include a curve at the bottom, a sibling curve, and sampled functions with two or three samples.